On the main panel the hiss control looks wrong. A full tick scale is painted around the hiss knob, which crowds the small space under the lit "HISS" word and doesn't fit a simple off-to-max control. The knob should sit in a quiet dark recess with just "OFF" and "MAX" on either side. It should also look consistent with the other small panel knobs.

In mainPanelBase the hiss knob is drawn with a call to knobScale at the knob centre, radius 15 and size 9, with empty label strings. That paints a ring of ticks under the knob sprite. For a control that only goes from nothing to full hiss, a graduated scale suggests precision it doesn't have, and it clutters the small area under the "HISS" legend. I'll drop the scale and paint a small well instead: a near-black filled circle of radius 20 around P::hissKnob's centre, outlined in faint white at 0.12 alpha. I'll engrave "OFF" right-aligned to the left of the well and "MAX" left-aligned to the right, both slightly below centre at 9pt in legendDim, so they stay clear of the well's edge.

The knob sprite also needs attention. Control 47 shares knobStrip(160, 161, 151) with 48. I'm guessing 47 is the hiss knob, and that is worth confirming. It will get its own KnobStyle with the ring set to metal at 0.7 alpha so it reads against the dark well. To check the result, I'll render the panel in both classic and non-classic modes and confirm the well, the labels and the knob line up.